A program using the logger has no way to find out, while it runs, whether its log files are losing lines or their folder cannot be used. Other threads may be logging at the same moment. It needs a way to ask each file appender's state that cannot race with logging.

Today TNxLogger holds its appenders in fAppenders and guards every append and every settings change with the fCSLog log lock. The file appender's state (lost lines, an unusable folder) changes only under that lock. Reading it from outside would race with logging threads, and handing out pointers to the appenders would let callers skip the lock. So I'll add askFileAppenders, which takes a callback. It locks fCSLog with a lock_guard, walks the list in order, dynamic_casts each Appender() to TNxLogAppenderFile and passes the const ones it finds to the callback. Because the guard is RAII, an exception thrown by the callback unwinds to the caller with the lock released. The declaration's comment should say that.

It sits next to initializeFileLogging, in the same source file. The appender header's thread note then has to name the queries LostSoFarText and UnusableFolderText as asked under this lock. Tests should pin down three things: the callback sees the file appenders in list order and skips the others, a callback that throws leaves the lock free so a later log call does not deadlock, and a list with no file appender never calls the callback. The callback must not log through the same logger. That would relock fCSLog, and that probably deadlocks unless TCriticalSection is recursive, which still needs a look.